When a data file has fewer days than the closeup length, that length is cut down to the file's day count and the user's setting is lost for good. Opening a longer file afterwards shows too few days, and the options sheet and the saved settings show the cut-down number. The length the user chose should survive loading short files.

In ApplyOptions, closeupChanged compares the stored CloseDays with the edited value before clamping. The edited value is then clamped to RecordCount and stored straight into CloseDays. Elsewhere the same kind of clamp runs on load in PreparePlotData, and Ctrl+wheel zooming writes the value directly. Once a short file lowers CloseDays, nothing remembers the larger length. My fix is to keep the user's length in a separate field while CloseDays is lowered, and to route every place that lowers or sets it through one fit helper and one choose helper. Clamping in each caller would repeat the same logic, and every copy could drift.

For ApplyOptions, closeupChanged has to compare the value after fitting with the value before. Otherwise, with a short file, asking for the remembered length would count as a change even though CloseDays stays put. The options sheet and the saved key should show the chosen length. Tests should check that an empty file followed by a 500-day file keeps 252.